Saving a CSV day file costs more than it should. Every time one is saved, the whole text is rebuilt from the stored track points: each field is copied again, with commas and CR LF added, into a separate string. Long runs pay that cost twice for every point, once when the point is stored and once when the file is written. The CSV output must stay byte-for-byte the same: the same header, comma-separated values, and CR LF after every row. The per-point read-back that GPX writing relies on must keep returning the same values.

Right now `TrackData::append` packs the five texts of a point (latitude, longitude, altitude, date, time) into `cells` back to back, with no separators. It records each field's end offset in `rowEnds`. `row()` slices the fields out again, and each field starts where the previous one ended. `WriteCsvDayFile` then walks every row. It appends four fields each followed by a comma, then the time, then `kLineEnd`, into an output string that the converter copies into the file. So the CSV text is assembled a second time from data that is already sitting in one contiguous block.

I would like the block itself to be the CSV body. `append` can write each row as it will appear in the file: the five values with commas between them, then CR and LF. A `csvRows()` view over the used bytes then gives all the rows, and the CSV writer only needs to return the header plus that view. That avoids copying anything at save time. Keeping a separate CSV buffer alongside the field block would be simpler to reason about, but it duplicates every byte. Building the rows once, in place, is the cheaper choice. The length check in `append` has to count the separator bytes, so I'll add a `kRowSeparators` constant: four commas plus CR LF, six bytes. The write pointer has to be taken again after `resize`, because the buffer can move.

`row()` has to step over the separators. Within a row, the next field starts one byte past the previous field's end, which skips the comma. A new row starts past the previous row's last field end plus `kLineEnd.size()`. This relies on `kLineEnd` being two bytes, to match the CR LF written in `append` and the hard-coded "\r\n" in the CSV header, so those must stay consistent. The edge cases I need to cover are empty fields, which still get their comma; row 0, which starts at offset 0; and rows appended after the block has doubled.

While I'm in this file, the per-line field handling does redundant work. The `case 'L'` and `case 'A'` branches check `BeginsWith` and then call `TakeField`, which searches for the tag again through `ElementText`. I'll give `TakeField` a compile-time tag and let it do the prefix check itself, returning whether the line matched. Once the prefix matches, the text runs from the end of the tag to the first "</" found by `FindClose`. That is valid because a field tag contains no "<" after its first character. Latitude-then-longitude dispatch becomes a single chained call. If a line has the tag but no closing tag, the field should probably stay untouched, as it does now.

Tests should check that the CSV output matches the old writer byte for byte, including the header, the final row's CR LF, and empty values. `row(i)` should return identical fields for the first, middle and last rows, and after `clear()` and reuse. Latitude, longitude and altitude parsing should also be covered, including lines whose tag has no close. `clear()` presumably resets `used`; I need to confirm that, since `csvRows()` depends on it.